When a backup run is killed after registering its generation in backup.log but before copying anything, that empty entry stays in the list. It counts toward the retention limit and pushes out a real backup. Generations without any copy should be dropped from backup.log so only generations that have copies are kept.

Today BackupAll appends `stamp` to backup.log and trims the oldest entries until at most `numBackups` remain. The only line it silently drops is one that is not a plain file name. If a run registers "10-00-00 AM" and is then killed before any copy finishes, that stamp stays in the log as a full generation. With a limit of 3, two later generations then evict the 09-00-00 AM one, which still has copies, while an entry with nothing behind it survives. The documented contract in the header needs to change too: a line naming a generation with no copy in any source folder is dropped without touching anything, the same as a malformed line.

I will handle this where the log is read and pruned rather than trying to undo the registration at kill time, because a killed process cannot clean up after itself. The check should probably look for a copy of that stamp in each source folder. The stamp being registered now must be exempt, since its copies come after. The test pins down the scenario: after 09, a killed 10, then 11 and 12 with a limit of 3, the log lists 09, 11 and 12, and Firefox holds exactly those three .html files.